Two things in NTFS recovery mislead the user. If the target folder cannot take any file at all, the first thing they see is the low-free-space warning and a yes/no prompt. The real problem only shows up after they answer. The folder's own fault should be reported before any talk of space. Also, a file whose bytes were zero-filled because they have no data runs gets a per-range warning. But it is not counted in the closing summary of files restored with zeros, so that summary under-reports. The summary should count both causes and its wording should say so.

In ProcessRecover the order is: get the checked list, work out the stored size, call HasFreeSpace on FTargetDir, and on a shortfall ask AskWarningYesNo. Only after that does it open the source volume, convert FTargetDir with ToNativePath and call FFileSystem->OpenTargetFolder. So an unusable target (probably one that makes OpenTargetFolder throw) is hidden behind a space question that makes no sense for it. I want to move the ToNativePath conversion and the OpenTargetFolder call up, just after GetCheckedList and before the size and space check. Then the folder is described by its own error first. The source volume can still be opened after the prompt. TRestoreTargets still takes *target and MaxNameBytes(targetDir) as before, so it only needs those two values to exist earlier. I'd rather not fold a writability test into HasFreeSpace, because opening the folder already states the fault in its own terms.

In RecoverFile, the loops over unread ranges and over NoRunsRangesOf(*stream) both write per-range warnings. But ATally.WithZeros only goes up when unread is non-empty. I'll keep the no-runs ranges in a local vector so they are computed once, and count the file when either list is non-empty. Using a boolean or means a file with both kinds of gap is still counted once, which matches a tally of files.

ReportTally's pdsError line has to say more than "where the source drive could not be read". The new text is "Files restored with zeros for bytes that could not be read or have no data runs: ". The comment on WithZeros in the header should say the same. The existing CLI tests check the old string exactly, so they need the new text. In the truncated-image test the count there stays at 1. The damaged-container test checks for "Files restored with zeros where the source drive could not be read: 1.", and I'd probably loosen it to just the "Files restored with zeros" prefix rather than pin a count that could now pick up no-runs files too.

Tests should pin down these cases. A file with only no-runs ranges restores with those warnings and is counted in the summary. A file with both kinds of gap counts once. An unusable target reports its own error without the insufficient-space prompt ever appearing. That last one still needs a check on how the CLI prompt behaves in tests.